The receiver-control test checks that typing in the frequency box sends the right tune line and flags the form as tuned. It does not check that the frequency the form now holds would, sent again, give that same line. A retune after a reconnect could then drift from the first tune unnoticed. That round trip should be pinned down.

The test TurnsTheFrequencyBoxIntoTheTuneCommand already walks each box value. It checks that sentLines matches the expected line, or is empty for invalid input. It checks that txtFreq shows the box text or "INVALID", and that tunedFlag is 'Y'. What it never checks is m.form.tunedFrequency(). That stored value is probably what later retunes build their line from, so a lossy conversion there would go unseen. I want to feed that stored frequency through frequencyDigits and TuneCommand and compare the result with the expected line.

For rejected input nothing is sent. I expect frequencyDigits to give no digits there, so I use value_or(""), and the rebuilt command is then the bare "f\r\n". That empty case matters. If the stored frequency kept something stale, the test would catch it. I need to include receiver/ReceiverCommands.h for both helpers. I also need to check that their signatures match: frequencyDigits gives an optional string, and TuneCommand takes a string and gives one that compares equal to the sent line.